Two PDF tests in the GDI test suite, PdfPagesLookAsTheToolkitsWriterDrawsThem and ManyGlyphsOfAnOutlineFaceSpanSeveralFonts, each repeat the same long comparison inline. It draws a page with our PDF writer and with the toolkit's writer, rasterises both, and counts differing pixels. One test also carries its own helper for capturing a command's output. The copies differ only in resolution and invite drift. Adding another writer-comparison test would mean a third copy. The wanted outcome is one shared way to check that both writers produce alike pages, and to read a command's output, with the tests' assertions unchanged.

Right now each of the two tests does the whole sequence itself. It calls its `draw` lambda for ours.pdf and asserts success. It sets PLATFORM_PDF_WRITER to "toolkit", draws toolkit.pdf, unsets the variable, then asserts that draw succeeded too. It rasterises both through a local `raster` lambda that shells out to pdftocairo in grey PNG mode and converts to Format_Grayscale8. Then it checks the images are non-null and the same size, counts pixels whose grey values differ by more than 64, and expects fewer than 40. The first test uses 150 dpi and the second 100 dpi. The second test also defines an `output` lambda around popen/fread/pclose. Nothing differs between the copies except the dpi and the draw arguments.

I will move the rasterising into a fixture method that takes the file name and dpi and returns a null QImage when pdftocairo fails. The comparison becomes a fixture method taking a `std::function<bool(const char*)>` draw callback and the dpi. The callback form fits both tests. The second test's `draw` already takes only a file name. The first test's draw also takes paper and scale, so it can pass a small lambda that captures the loop's case. A template parameter would avoid `std::function`, but this is test code and the explicit signature reads better. That needs `<functional>`.

The command-output helper does not use the fixture, so it can be a free function at namespace scope. Both the pdffonts check and the pdftotext `words` lambda can then call it.

The main subtlety is gtest's fatal assertions. The ASSERTs inside a helper only return from the helper, not from the test. If I call the helper bare and it fails, the caller goes on to pdftotext or pdffonts on files that may not exist. So each call goes inside ASSERT_NO_FATAL_FAILURE, which keeps the old stop-on-failure behaviour. The helper returns void so that ASSERT can be used inside it. EXPECT_LT on the count stays non-fatal, as before.

Another detail is the environment variable. It has to be unset before the toolkit result is asserted, because a failed ASSERT returns at once and would leave PLATFORM_PDF_WRITER set for later tests. So I keep the order: store the result, unset, then assert. In the loop test, SCOPED_TRACE stays around the call, so a failure inside the helper still reports which case it came from. The pdftotext check for "Type 1 text" stays after the comparison, inside the loop.

In the second test, the comparison now runs before the pdffonts and word checks, not after them. The checks are independent, so the effects are the order of any reported failures and that a fatal failure in the comparison now skips the pdffonts and word checks. The ours.pdf file exists by the time pdffonts runs either way. For testing, the two existing tests are the check. They should pass unchanged at their own resolutions, 150 and 100 dpi, with the same 64-level and under-40-pixel thresholds. A failure in either writer must still end the test early, without a run of cascading errors.